The main bar class holds every widget pointer as its own public member, so its behaviour and its widget layout are mixed together. Build and own the widgets in a separate view. The bar should only say what they do, and the handlers and tests should reach the widgets through that view.

At the moment the word-link handlers in this file use bare members of TfrmMain: btnCaricaRighe, btnCancellaRigaEvidenziata, btnCtrlRighe, BtnSinc and mnuVisIndicatoreCursoreTesto. DisconnectWord re-enables the three row buttons once wordEnded_ was set. WordApplicationEventsQuit disables BtnSinc, the row buttons and the cursor-indicator menu entry. Those members are moving out of the header into a view built in BarView.h, so these references have to go through the bar's view object, which I hold as ui_. The tests reach the same widgets through m.view(). The logic stays exactly as it is: same widgets, same enabled states, same order. Only the path to each widget changes.

I could keep thin forwarding accessors on the bar, but then the bar would keep listing every widget, and the point is to get that list out of it. Other files, such as the transport, sync and shell handlers, need the same rewrite. The existing office-end tests already pin the behaviour: BtnSinc and the row buttons are off after the document ends and back on after reopening.